The flux viewer shows one chart window of a file at a time. There is no way to see the whole day at once, and no way to pick a stretch of records off the chart and have them measured. I want a day overview window, opened from the window menu entry "&Day Overview..." or with Ctrl+D. It should shade the records the chart currently shows and follow the file as it is opened, replotted or closed. A Shift+drag across the chart should measure the records under the drag. That lets a user judge where the chart sits in the day and get numbers from a chosen span.

Right now the dialog class keeps only the last record drawn and the last second. After a plot, nothing remembers which table rows the chart window covers. That gives an overview nothing to shade, and a drag on the chart has no rows to map onto. So the dialog has to keep the first and last rows the record loop read, plus the shown range as an optional RowRange. The range is empty when nothing was drawn. TracePlotter sets these from the cursor position and the drawn result's last row, then asks the services to repaint the overview. ShowNoFile clears the range. Both opening and closing a file call a helper that keeps the overview in step with the file, including its title.

The overview is a separate dialog. I hold it in a unique_ptr that is created the first time it opens. The header only forward-declares CDayOverviewDlg and adds memory, which keeps the heavier dialog out of this header. The pointer is null until the first open, so everything that touches it has to cope with null: the file helpers, the Overview() accessor, and the code behind MoveWindowTo. MoveWindowTo lets the overview move the chart to a record the way the slider does, and does nothing while browsing. OnChartSpan takes two x positions in either order and reuses the chart layout's row mapping through ChartRowsBetween. Writing my own x-to-second maths here would let the shading and the drag drift apart from what is actually drawn.

Tests should check several things. The shown range follows each plot and is cleared when the file goes away. A drag given right-to-left matches the same drag given left-to-right. A drag over empty columns gives nothing. The fixing minute's records never count. The overview opens from both the menu and Ctrl+D without trouble when no file is loaded.